When a resolution limit is set, the export decodes every photo in full even though the PDF will only use as many pixels as the photo's cell allows. The export should know, before the photo's cell is known, what size each photo can be drawn at. That way a picture can be loaded with no more pixels than it can be shown with, which saves memory and decoding time.

Today PlacePicture works out the picture's drawn size inline, and only once a grid cell is known. It decides DrawPicture from E, Fit.D and Fit.h all being positive. It then adds one point to each side when zooming in, so that no hairline of background shows where the clip cuts. A loader that wants to bound the size ahead of time, across page 1 and later pages with their different heading space, would have to repeat that logic. If I copy it, the two versions can drift apart.

So I pull out a position-free helper, PlacedPictureSize, that takes the cell width, the picture area E, the image size and the zoom flag. It returns whether the picture is drawn and its width and height. It calls FitPicture at origin 0,0, since the size does not depend on the cell. The no-area case stays: when E is 0 or less, nothing is drawn even if zooming in would give a positive size. PlacePicture then uses the helper's result. Tests should check that the zoom-in size is the fitted size plus one, that non-zoom is the plain fitted size, and that the result is not Drawn when E is 0 or less or the fitted size is not positive.